The news and feedback windows work when opened on their own, but the main window probably does not use them yet. When the program starts it should ask the news service once, shortly after the window appears, and show any new item. The Help menu should let the user bring that item back and open the feedback window. Reopening the item should not ask the service again, and the last item seen should be stored so it is not shown as new next time. Without this, users never see announcements and have no way to send feedback from inside the program.

The existing tests drive frmNews and frmFeedback directly against a loopback server and check the prompts, labels and saved settings. What I still need is the path from a real start. StartupRoutine, run with the home context, should return a frmMain that owns a single-shot timer named tmrNews with a one-second interval. When the timer fires, the window asks the news service once and opens frmNews modally for the new item. The Help menu's mnuHelpNews and mnuHelpFeedback actions need to be enabled and connected. The news request's target should carry the window's installation id as the u parameter. After a successful fetch, OnlineSettings::lastNewsId should hold the item's ID.

I am deferring the check with a timer rather than running it inside run() because a modal dialog or a slow reply must not hold up building the main window. A named child timer also lets the test find it and check its settings without waiting on the clock in a way that is hard to control. For reopening the item I plan to keep the last fetched item in the window and show it again from the menu. The test requires the server's request count to stay at one after the menu is triggered, so a second fetch is ruled out. The feedback action only opens frmFeedback, whose window title the test expects to be "Feedback".

The test closes each modal dialog from a 20 ms polling timer and records what was shown. It waits up to 10 seconds for the news title "Hello" from a body with ID 8. It then checks that there was exactly one request, its target, and the saved ID. After triggering both menu actions it expects "Hello" again and then "Feedback", with no extra request. Because these requests go to a loopback server, a system http_proxy must not reroute them. A separate test covers that by pointing http_proxy at a closed port and still expecting a direct reply, and the fetch code probably needs a look to make sure it bypasses the proxy.